The graphics importer layer only accepts handle-based data references. A URL data reference is rejected with cantFindHandler, so a host object that wants to open an image from a URL cannot get an importer. A separate importer module also needs to follow each importer instance: when it is closed, when its data handle is replaced, and what its current source data, subtype and format hint are.

Right now GetGraphicsImporterForDataRef rejects every dataRefType other than HandleDataHandlerSubType. For handle data it sniffs the bytes, picks a subtype, and stores the data and hint on the instance. GraphicsImportSetDataHandle swaps the data and resets the hint to 0. freeInstance disposes the exporter's user data and erases the instance record. Nothing in this file knows about URLs. I would rather not pack URL fetching and decoding into this core file. A small internal interface, declared in importer_internal.h, puts that in its own module, so the URL path is a one-line early dispatch to importer::forURL when the type is FourCC("url "). All other types keep their current path.

That module probably keeps per-instance state, so it has to hear about lifetime and data changes. freeInstance calls importer::closed(ci) before erasing, but only when the instance has an importer. GraphicsImportSetDataHandle calls importer::dataChanged(ci) after resetting the hint, so any cached decode is thrown away. For read access I add importer::sourceOf, which returns data, subtype and hint, or false for a null out pointer, an unknown instance, or one with no importer. Tests should check that a "url " ref goes to forURL and the handle path behaves as before. Closing a non-importer instance must not notify the module. sourceOf should fail for an exporter-only instance and reflect the hint reset after SetDataHandle.